The test that checks whether the charts' axes follow the regional settings is unreliable. It opens the example only after switching settings, so a German case may misread the example's U.S.-style numbers. State also carries over between cases. Each case should start fresh and test only how the axes are shown.

Right now axesReadInTheRegionalSettings creates one ScopedProduct for the whole loop. Inside each case it applies ScopedRegionalSettings before it constructs the Calculator from mortgage-pfc.ozp. That example is written with U.S. numbers. In the Germany case the file is probably read while "." means thousands and "," means decimals, so the amounts could come out wrong before the charts are drawn. If that happens, the test checks the parsing along with the axis formatting. The shared product also lets whatever the first case leaves behind, such as the open charts window, carry into the next case.

I'll move ScopedProduct inside the loop so each case starts with the charts closed. I'll load the example first and apply the regional settings only after that, right before ShowCharts. That way the file is always read with the numbers it was written in, and only the axis labels depend on the settings. The test should still require that the balance-axis marks (for example "200.000 €" for Germany) and the date marks (for example "01.01.2025") match each locale.